Several lines in the timing program and in the tests run well past the width we want. Examples are the SQLite prepare and exec calls, the printf that reports the start-up phases, and the long SQL strings in the test fixtures. They are hard to read in side-by-side views and break up the rest of the code. I want these sources wrapped to a narrower, consistent width, with every statement, query text and printed message left exactly as it is. This is a readability-only cleanup.

Today `readRecallColumn` prepares its "SELECT ID, \"Data richiamo\" ..." statement in one long call wrapped in `check`. `futureRecalls` passes its overdue-date UPDATE, which is already split into two adjacent literals, to `sqlite3_exec` with the arguments aligned under the opening parenthesis. `measureStartUp` prints the loaded, walk and refresh times from a printf whose first line is too wide. The sibling files have the same issue: `kCardColumns`, the `plain.prepare` calls, the `QFile::copy` line, and the `execSql` and `EXPECT_*` calls in the notes and backup tests all assume a wider column limit.

The most likely cause is that the project's formatter now uses a narrower column limit. I will let the formatter rewrap all of these sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The formatter sometimes picks awkward breaks, such as putting `db` alone on a line after the `check` call, or moving the UPDATE call's arguments onto a new indented block. I accept those breaks so the files stay reproducible.

The edge case to watch is string literals. The formatter does not split them, so a query that was already written as adjacent pieces keeps the same concatenated text. I need to confirm that no literal's content changes, including the escaped quotes around "Data richiamo" and the `%.300c` printf in the backup test. There is no behaviour to test beyond that. The benchmark and the tests should build and behave as before, and the timing output should keep the same format. A format check over these files would keep the width from creeping back.